Running the program again when it has many functions is slow, because every run tears down and rebuilds all the function tabs and their diagram views. The next run should reuse what it can, while still looking exactly like a fresh run: right captions, diagrams at the top left.

Today RunActionExecute calls freeDiagramImages(1) up front, so every function image and scroll box goes. It then calls ClearTabs and AddTab once per function on the shown bar. Qt lays out every tab again for each tab added or captioned while the bar is shown, so a long list costs a pass per tab. My fix runs in two places. In the form, only the surplus images are freed, and the tab bar is hidden while the tabs are built. In TabSet, ReplaceTabs takes all captions at once. It keeps the existing tabs and only changes a caption where it differs. It adds the new tabs hidden and shows them all at the end. It parks the current index on tab 0 first, so that neither hiding nor removing tabs moves the highlight. The signal is guarded with fSyncing, and TabIndex ends at -1, the same as ClearTabs followed by AddTab.

Reused scroll boxes carry over state, so a prepareFunctionImage step hides each box, resets both scroll bars to 0, and sets the diagram font only when it differs. freeDiagramImages should free from the back, since the newest box stands first in the panel's layout. Tests should check several things. ReplaceTabs must give the right captions with every tab visible, leave TabIndex at -1, and report only the user's index changes. A reused diagram must start scrolled to the top. A run with fewer functions must show its own images under its own captions. The old test that expected a new scroll box after each run has to drop that assertion.